The EDI export tests can only run the export dialog with whatever INFO layout it chooses by itself. The dialog's "INFO layout:" choice (Compact, Full JSON, No Info Section) changes how the information block is written, including the notes about frequencies left out or lacking a tipper. That choice cannot be tested today. The test helper should be able to pick a layout for an EDI export and otherwise keep the dialog's own choice, so that existing tests keep working unchanged.

The fixture's `all` helper runs a `ModalDriver`. It waits for the `ExportProcessSitesDlg`, clicks the named radio buttons, accepts the dialog, and then gathers the written files. The `edi` and `plt` wrappers pass only button names and a file name. Nothing in this path touches the `infoLayoutComboBox`, so every export test gets the dialog's default INFO layout. The EDI writer now adds notes to the information block: frequencies a source left out, frequencies without a tipper, and the notes of a JSON block. I want tests that check those notes under each layout, and for that the helper has to choose the layout.

The smallest change is an optional `infoLayout` index on `all`, with a default of -1 and a negative value meaning "leave the dialog alone". `edi` forwards the same parameter. The lambda captures the index and, after the button clicks, calls `setCurrentIndex` on the combo box found by name. It must do this before `accept()`, since the dialog probably reads the combo box when it is accepted. Setting the index after the clicks also matters if choosing a format resets or enables the combo box. I use an index rather than item text so the helper does not depend on translated labels. The comment records the order Compact, Full JSON, No Info Section, which I need to check against the dialog's .ui. `plt` stays as it is, because the layout belongs to EDI. The file needs `QComboBox` included.

One edge case: `findChild` returns null if the object name is wrong, and the call would then crash rather than fail cleanly. That is acceptable in test code but worth knowing. New tests should export the same page with each index and check that the INFO block differs as expected: compact lines with the notes, a JSON block whose "notes" `EDIWriter::infoNotes` can read back, and no info section at all.